The JACK test receiver only records MIDI events that are exactly three bytes long. MIDI clock real-time messages are a single byte, so the clock's Start, ticks and Stop never reach the tests, and the tests cannot check them. The receiver should record one- to three-byte events, and also note which frame each event falls on.

Today the process callback in `JackMidiReceiver` skips any event whose size is not 3 and stores the three bytes with the steady-clock time its period arrived. The new clock sends one-byte real-time messages (0xF8, 0xFA, 0xFC), and the header declares them as three-byte `MidiMessage` values with zeros. So I accept sizes 1 to 3 and copy the bytes the event has. The unused slots stay 0, so a recorded clock compares equal to `midiTimingClock` and its siblings. Anything empty or longer than 3, such as SysEx, is still dropped rather than truncated. I keep the fixed array and don't store a length, because every consumer already compares against three-byte messages.

I also want the tick spacing checked precisely later, and the period's arrival time is too coarse for that. I add a `frame` to `Event`, defaulted to 0, computed as `jack_last_frame_time(client_)` plus the event's offset within the period. That is the server frame the event falls on. The clock test should then see 0xF8 bytes arriving, optionally a leading Start, and a Stop at the end.